Each request a UDF makes to the in-server road costs too much per row, and a query that calls a UDF for every row pays that cost over and over. Every request repeats work whose answer cannot change for the calling thread, and it copies the statement text even when running a kept plan. The per-request overhead should drop, with behaviour unchanged, so the in-server road stays well ahead of the pipe road.

Right now `onServerThread` makes two system calls, `getpid` and `SYS_gettid`, on every request, because `otherThread` asks it each time. A thread's identity does not change while it runs, so I cache the answer in a `static thread_local const bool` and compute it once per thread. A thread a procedure starts gets its own copy, computes false, and is still refused. The one case where a cached answer could go stale is a process forked from a non-server thread. I still need to check that nothing does that and then serves requests.

In `spiRequest`, `text` is a `std::string` copied from `sql`, or for `describe` and `runPrepared` from the prepared entry's `sql` under `state().mu`. I change it to a pointer that aims at either one. That means the entry's string is read after the lock is released. This is sound because only this thread prepares and drops its statements, so the entry cannot be erased while `runShim` uses it. Map inserts from other threads do not move existing elements. I note that in a comment. Tests should confirm three things: a missing prepared name still fails with -518 and 26000, errors from a prepared statement still name its text, and a request from a procedure-started thread is still rejected. The benchmark's per-row timings, including the new subquery-only lookup line, show whether the overhead actually fell.